When pass batching is enabled on the Metal device, emulated vertex, hull and geometry stage work still runs in its own compute pass. Every dispatch of that work ends the current render pass and opens a compute pass, so a batched frame breaks into many encoders. The stage work should instead be recorded into the batched render pass's compute stage batches, and that pass should stay open through it. With batching off, the work should still go to a plain compute pass. The aim is fewer encoder switches and less per-pass overhead for draws that use emulated stages.

Today `PrepareForDispatch` is hard-wired to a compute pass. It resolves shader resources with `MetalStageEncoder::Compute`, binds vertex array buffers for that encoder, and calls `FinalizeComputePass`. That call ends encoding on a dummy-pass overflow or when `hazardFlags` is 1 or 2. It then returns early if a compute pass is already open, and otherwise opens one and marks all stage bindings dirty. Finally it fetches the encoder with `BeginComputePass` and applies arguments from the compute argument table. Nothing in this path can target the stage batches of a batched render pass, so emulated-stage dispatches always tear the render pass down.

The fix is to carry a `MetalStageEncoder` through the whole dispatch path instead of assuming `Compute`. That covers `PrepareForDispatch`, `FinalizeComputePass`, `ApplyComputePipelineShaderArguments`, and the primitive-dispatch helpers in the stage file, including `BindEmulatedStageIndices` and the patch-constant and stream-out bindings. The argument table is already chosen through `GetArgsArrayIndexForShaderType(shaderType, encoder)`, so passing the real encoder sends bindings to the right table for free. Every new parameter defaults to `Compute` in the header, so blits, fills and other existing callers keep their current behaviour. A small helper that returns the batched encoder only when `mUsePassBatching` is set lets the stage-dispatch call sites decide in one place.

I could have special-cased batching only inside `PrepareForDispatch`. But finalising the pass and fetching the encoder have to agree on which pass is open, so I am splitting out one function that returns the compute encoder for a given `MetalStageEncoder`. For `StageBatch1` through `StageBatch3b` it asks the queue for `GetComputeStageBatch`, and returns null unless the pass kind is `kPassBatchedRender`. `StageBatch1` maps to batch 0, `StageBatch2` to batch 1, and the two third-stage encoders share batch 2. For everything else it falls back to `BeginComputePass`.

`FinalizeComputePass` now also ends encoding when the open pass kind differs from the one needed. That is batched render for stage batches and compute otherwise. So a compute pass left open before a batched stage dispatch gets closed, and so does a batched render pass before a plain compute dispatch. For a stage batch, if no batched render pass is open afterwards, it calls `BeginRenderPass(true)` and reports whether the batch encoder exists. Any other non-compute encoder is not a valid dispatch target, so it reopens the render pass and returns false.

There are edge cases. The stage-batch path does not call `mStageBindings.MarkAllDirty()` itself, so I should confirm that `BeginRenderPass` resets the relevant tables. A null pipeline or null encoder must still make `PrepareForDispatch` fail cleanly. The indirect primitive path and the argument-arena conversion kernels also need the encoder threaded through, so they stay in the same pass.

The test should enable pass batching, bind a small target and dispatch a vertex-stage kernel. It should then check that the queue's pass kind is still `kPassBatchedRender`. A geometry-stage instanced dispatch and an indirect draw-argument allocation that goes through the argument arena should follow, each leaving the pass kind unchanged. Running the command log should show the stage dispatches first. A fence update and wait should then order the batched render pass after that stage work.